On Windows, a folder's lock file is never removed once it has been taken. Its holder lets go simply by closing the file, so a stray lock file stays behind in every folder that was ever locked. Other systems remove the file when the lock is released. Failures are also reported differently on Windows: raw system error numbers go where every other failure uses errno-style codes, so messages differ by platform. Locking should behave the same everywhere. The file should go when its holder lets go, a waiter should never end up holding a lock on a file that is being removed, and errors should be reported like other failures.

Right now tryLock on Windows opens the lock file with GENERIC_READ only, takes the lock, and hands back the handle. unlock just closes it, and a comment says the file stays because Windows cannot remove a file that another program has open. That is only partly true. A file opened with FILE_SHARE_DELETE can be marked for deletion through its own handle. The name then goes once every handle to it is closed. Every opener already passes FILE_SHARE_DELETE, so the holder can mark the file through its handle and remove it, as on other systems.

So I open the file with DELETE access as well. Before closing in unlock, I set the delete disposition with SetFileInformationByHandle and FileDispositionInfo. The race is the hard part. A waiter may already have the file open when the deletion is set. If it then takes the lock once the holder closes, it holds a lock on a name that is about to vanish. The next caller would create a fresh file and lock that instead, and two programs would both believe they hold the lock. After taking the lock, I query FileStandardInfo. If DeletePending is set, I close and return CTry::Again so the caller starts over with a fresh file. A second case: opening a file whose deletion is pending fails with ERROR_ACCESS_DENIED. When that happens and GetFileAttributesW still finds a non-directory at the name, I treat it as Busy, since the holder is letting go. An access-denied error on a name that is a folder becomes kNotRegularFile. Anything else is a real failure.

Errors should come back as errno values, converted by errnoFromWindowsError, so reason can simply call systemReason for every code. The std::system_category branch goes away. The lock file name also goes through systemPath, so long or odd names open the same way as elsewhere, which means including util/WinPath.h. The file-system code and the run-command code are moving to the same helpers, so this fits in with them.

Edge cases: if setting the disposition fails, I just close, and the file stays as before. That is harmless, because a later locker can reuse the file. GetFileInformationByHandleEx failing is treated as not pending. Any caller that loops on Again or Busy still needs a look to confirm it retries without limit or with a sensible bound.

Tests need a second process on Windows, so the lock tests start the test program again to run a holder helper. They should pin down four things. While one program holds the lock, another cannot take it. Once the holder lets go, the other program gets the lock. The lock file is gone after the last holder lets go. A holder that is killed releases the lock.